The main window title shows the document's file name but gives no sign of unsaved changes. After an edit, or after reading a radio into a new document, the title looks the same as for a saved file. The title should mark unsaved work with an asterisk after the file name. The mark should go away on save, or when undo returns the document to its saved state.

Right now documentTitle builds the title from the band text and the file name without its folder, and nothing else. A changed document and a clean one get the same title. I want to add "*" right after the file name whenever documentChanged(workspace) reports something to save. The mark goes inside the name passed to mainWindowTitle, which gives "[File Name:new.dat*]". Doing it there, and not at each caller, keeps one source for the title. The title also has to be redrawn at the right moments. refreshUndoActions already runs after every recorded step, undo and redo, so calling setTitleBar at its end covers edits and undo-to-clean without new hooks. Whether save and a whole-radio read also end up in refreshUndoActions probably needs a look.

A radio read produces an untitled document that has not been saved. So the desktop radio test that checked the title suffix must now expect "new.dat*". A new undo/redo test should pin down the whole cycle. The title is clean at the start. It is marked after a frequency edit and clean again after undo. It is marked after redo, and after saving as marked.dat it ends with the name and no asterisk.